The command-line tool is supposed to be the library's first user, yet it reaches past the public C header into internal C++ pieces: the file-run request and observer, the reciprocal plan, and a process-wide warnings list that every run must drain and reset first. So the public API has never been shown to be enough to build the tool, and the shared warnings state gets in the way of concurrent or repeated runs in one process. The tool should be built only on the public header, with its printed lines, JSON report and exit statuses unchanged.

Today `write_spectrum` fills a `FileRunRequest`, passes a `ToolObserver` derived from `FileRunObserver` to `run_file`, and reads a `FileRunResult` afterwards. The JSON report draws its warnings from `take_warnings()`, a global list, which is also why `rodalume_main` calls `take_warnings()` on entry: the fuzzing harnesses make many runs in one process. The header now promises no process-wide mutable state, so that list and that reset have to go. The tool should talk to `rodalume_invert_file` through `rodalume_options`, `rodalume_callbacks` and `rodalume_summary`, and include nothing from `runs/` or `arithmetic/`.

I could keep the observer class and put a thin adapter over the C callbacks, but that keeps the internal header in the tool's include list. So I replace `ToolObserver` with a `ToolRun` that builds a `rodalume_callbacks` with itself as context. Its static `on_event` forwards each `rodalume_event` to a switch on `kind`. Output opened prints the given factor. Pass started and pass ended drive the progress meter. Input counted records the word count and any warning. Planned prints the peak and factor unless the output is JSON. Passes done stops the meter. The progress callback is set only when the meter is shown and always returns 0, so the tool never cancels. `peaknum` from the reciprocal header gives way to a local `peak_ratio` of 1.0.

Warnings are the delicate part. The trailing partial word warning must still appear as the input is counted, before the peak line, but the summary lists it again. I record whether I printed it and, when I did, skip the summary's first entry in `report_warnings`. That relies on the library putting that warning first, which I must confirm. For JSON, every summary warning goes into both causes and warning lines. The old separate `trailing_partial_word` cause from `result.trailing_bytes` goes away, since the summary already carries it, and it must not be counted twice. Names are mine now: "-" becomes "standard input" for input warnings, and output warnings use `arguments.output`.

Signal handling moves too. The request used to carry `hold_signals_once_committed`. Now the callbacks carry `signal_cleanup()`, and a `RunUnderSignals` bound to the meter hears the output-in-place event. Because the library may start threads, `take_over_ending_signals` must still run before any thread does, and I note that in the comment. The progress meter loses its pass-count constructor argument, `start_copy` and `set_passes`; `start_pass` now takes pass, passes and total words. Those changes need doing in the progress files.

On failure, `RODALUME_ERROR_MEMORY` is rethrown as `std::bad_alloc` so the existing catch in `rodalume_main` handles it as before. A strict failure still prints its warnings before the error. Other errors print `rodalume_last_error()` through `report_error`, which replaces the overloaded `report` here and for the standard output failure. `exit_status_of` now takes `rodalume_status`. The water-level note comes ready from `summary.water_level_note`.

Tests should pin the text output byte for byte against the old tool on ordinary input, water level, --unscaled and JSON. A trailing partial word should give exactly one warning line and one JSON cause. --strict should print its warnings and end with the strict status. A refused output should end with the usage status. Several runs in one process should not leak warnings into each other. Writing to a file that is standard error should now be refused too.